The renderer can only paint text into pixel masks, so anything that must keep text as real glyphs from the font files, such as the PDF output the render tool is gaining, has no way to get at the fonts the program already uses. Such a renderer needs to resolve the program's 8-bit Windows-1252 characters to the font's own glyphs and draw at sizes it chooses. It must do this without upsetting the sizes the existing pixel text depends on. Without this, PDF pages cannot use the same fonts, or the same characters, as the screen.

Today the font face object only rasterises. `Render` maps a character to Unicode through `CodePointOf`, which sits in the anonymous namespace along with the 1252 table. It then looks up the glyph with `FT_Get_Char_Index`, loads it on the face whose size `SetGlyphSize` fixed, and caches the mask. Nothing outside the face can learn the glyph index of a character or get at the FreeType face. The text drawing code is moving to hand glyph runs to a device, and a cairo device needs exactly those two things.

I'll make the code point mapping a public free function, `AfxCodePointOf`, and have `Render` call it. That way the 1252 high range, including the 0x80–0x9F remapping, has one definition. A second copy in the cairo code could quietly drift. A const `GetGlyphIndex` returns the raw index, 0 when the font lacks the character. It does not skip characters below 0x20 the way `Render` does, so the caller will probably have to decide what to do with control characters. For the face itself I won't expose `m_pFace`. Cairo sets character sizes on any FreeType face it is given, and that would undo the size this face relies on for its cached masks and metrics. Re-applying our size after every cairo use would be fragile. So `OpenTwin` opens a second face on the same file and `face_index`, using the library reached through the face's glyph slot, and selects the Unicode charmap so indices agree with ours. It returns null if `FT_New_Face` fails. The caller owns the result and frees it with `FT_Done_Face`. The charmap selection result is ignored, which matches how this face is probably set up. That still needs a look.

Since bold and oblique may be synthesised rather than taken from real files, the header also needs accessors for those flags, so the vector device can thicken or slant the same way. The header declarations of the new members and the free function go alongside.

Tests should check a few things. A plain character's index matches what `Render` draws. 0x80 resolves to the glyph of U+20AC. A character the font lacks gives 0. Setting a size on the twin leaves the original face's metrics and glyphs unchanged. End to end, the render tool's PDF output should carry text and keep working.